STR of NaN or infinity (positive or negative) does not come out as a number too wide for its width. It should fill the width with asterisks, like any overflowing number. The same holds when such a value is stored into a numeric table field, so records get no junk and keep a consistent, recognisable overflow marker.

STR already turns a number that does not fit into asterisks. STR(12345678, 7) gives "*******", and the default width is ten. Probably the formatting runs through a printf-style conversion and then checks the length. A NaN or infinity formats as short text such as "nan" or "inf", which passes that length check and lands in the output, and probably in dbf numeric fields too. The fix is to treat a non-finite value as overflow before formatting. Comparing digit counts would not do it, but std::isnan and std::isinf catch these values directly. The numeric field writer probably uses the same path, but that still needs a look.

The tests should cover NaN, negative NaN, +HUGE_VAL and -HUGE_VAL. With width 5 and 2 decimals each should give "*****". With the default width each should give ten asterisks. A table test should check that a 7-wide field stores "*******" for these values and for 123456.0.